The tile-drawing command (タイル描画) and the image-data-setting command (イメージデータ設定) only find an image part when it is given by its text name. When a script passes a variable or word that already names a part, the lookup can fail and the command reports that no image was given. Both commands should accept a named part word directly, as other part-taking commands probably already do.

Today both CmdTile's image lambda and CmdSetPictureData resolve the argument with PartIndex(y, a.Text(i)). That means the part is always looked up again from the argument's text form. When the argument is a word bound to a part, its text may not be a name that PartIndex recognizes, so the index comes back negative. The node check then fails and RaiseError fires with "イメージを指定してください。" or "イメージ部品が指定されていません。". The word node already knows its part: a THashNode of Kind wkPart carries the index in Tag.

So I first ask a.NamedWord(i). If it yields a wkPart node, I use its Tag. Otherwise I fall back to PartIndex on the text, so plain names keep working exactly as before. I am keeping the existing validation: the Objs.Get lookup, the kImageKind check and HasSurface. That way a word naming a non-image part still raises the same error. A null NamedWord result, or a word of another kind, goes down the text path.

Tests should cover three cases. An image passed via a part word should tile and set data. A name string should still work. A non-image part word should still raise the error. It's probably worth checking whether other commands in the file share this pattern and would benefit from a small helper.